In the editor benchmark, the baseline subject still assembles its own plain Scintilla editor inline: UTF-8 mode, a Lua lexer, then loading the file text. Other benchmarks need the same bare comparison editor. It should come from one shared place so every benchmark measures the same thing.

Right now, when the subject is not the full page, the benchmark creates a QsciScintilla, turns on UTF-8, attaches a QsciLexerLua and, if the file opens, sets its contents. This is the bare editor that the real LuaEditor is compared against. If another benchmark builds it by hand, the two copies can drift apart: one might forget UTF-8 or the lexer, and the comparison would quietly stop being fair. So I am moving the construction into a shared bench helper that takes the text and returns the editor. Here I only open the file and pass its contents in, or an empty string if it fails to open, which matches today's behaviour of leaving the editor empty.

The lexer include then stops being needed in this file. The QsciScintilla include stays, because the editor variable is still typed that way. The helper's header gets included alongside the other common bench headers. One thing still needs a look: whether the helper sets everything the old inline code set, namely UTF-8 and the Lua lexer.